The condition in ReportService::ServiceNote that refuses a stored XML of another document type is written on one line that runs past the project's column limit. It should be wrapped to fit, like the other long lines being tidied, with no change in behaviour.

ServiceNote loads the stored bytes for an NFS-e and refuses with 404 when nothing is stored. It then calls rep::TipoDoArquivo and refuses with 422 when the type is neither NFSe nor Desconhecido. That logic is correct. The problem is only that the if-with-initializer sits on one overlong line, which a formatter with the project's line limit would wrap. The same reflow is happening in other files, for example the long `proprio` condition and the ResumoNFe expression, so this one should match.

I break the line after the initializer's semicolon and indent the condition as a continuation. That keeps `tipo` scoped to the if and leaves both comparisons and the Refuse message text exactly as they are. I considered hoisting `tipo` into a separate statement, but that widens its scope for no gain. Nothing else in this function needs to change. Because behaviour is untouched, the existing tests for the 404 and 422 refusals should still pass, and a build is enough to confirm it.